Each Objective-C method that CIImage registers needs a hand-written forwarding function and a hand-spelt type-encoding string, such as "@24@0:8^{__CVBuffer=}16" or the long CGRect one for extent. These strings are easy to get wrong and drift from the C++ signatures. The methods should be registered so that their encodings follow from the actual C++ functions, in the same way as the other ported classes.

Today CIImage::objcClass defines the class and calls class_addMethod twice. The class method imageWithCVPixelBuffer: goes through a shim that takes id and SEL. The instance method extent goes through a shim that casts self to CIImage*. Each carries a literal encoding string that nobody checks against the signature. The shared CGTypeEncoding header lets objc_addClassMethod and objc_addInstanceMethod take a function or member pointer and derive the encoding. The sibling classes (CIContext, UIImage, UIView, UIColor) are moving to these helpers too. That lets me drop the extent shim entirely and register &CIImage::extent directly. The class-method shim stays, but it loses its id and SEL parameters.

The gap is CVPixelBufferRef. The header probably cannot know how to spell __CVBuffer, so I specialise objc_typeEncoding<__CVBuffer> here as "{__CVBuffer=}". That way the pointer comes out as ^{__CVBuffer=}, as before. A test should pin the derived strings for imageWithCVPixelBuffer: and extent to the old literals, so this refactor cannot change the runtime encodings.